Namespace labels reach namespace_path_components from archives during extract, and from the tree during pack. Today it accepts labels that no archive can hold: labels longer than the archive's namespace field, labels containing a NUL byte, and labels that are not valid UTF-8. When it refuses a label, the error message quotes the label raw, so control characters or escape sequences inside it go straight to the user's terminal. Labels an archive cannot store should be refused, and refusal messages should show labels without letting them drive the terminal.

Right now namespace_path_components refuses only on path shape: empty, absolute, and whatever the component loop rejects, which per the tests includes "a//b", "..", "./a" and the reserved types file name. The refuse lambda formats the label verbatim between quotes. A label read from an archive can therefore carry ESC sequences, C1 controls or invalid bytes right into the message. Nothing checks that a label fits what an archive stores, so pack could accept a tree directory that it cannot write back. I'll add three checks before the path checks: longer than dat::NAMESPACE_SIZE, contains '\0', and fails internal::utf8_error. The UTF-8 check includes the decoder's reason in the message. The limit comes from the dat resource header so it isn't repeated here.

For the message I want printable text kept readable, UTF-8 like "café" included, so I won't hex-escape every non-ASCII byte. I'll walk the label with internal::decode_utf8. A character stays as is when it decodes Ok, is at least 0x20, is not 0x7F, is outside the C1 range 0x80–0x9F, and is not a backslash or single quote. The backslash and quote get escaped so the quoted label stays unambiguous. Anything else becomes \xNN for one byte, and then the walk moves on by one byte. So a multi-byte C1 character like U+0085 comes out as \xC2\x85, and a truncated sequence escapes byte by byte.

Tests should pin the exact messages. The 32-byte label is accepted and 33 bytes is refused. An embedded NUL shows as \x00. A lone 0xE9 reports the decoder's reason. An OSC sequence comes out escaped in a '..' refusal. The backslash, quote and U+0085 come out as \x5C, \x27 and \xC2\x85. A valid "eor/café" passes through.